When the database drops a server's connection, the next document fails, which is expected. But later documents keep failing too, because the dead connection seems to go back into the pool unchanged and gets reused. The server should fail only the document in flight and then answer the next one normally on a working connection.

Today `Answer` acquires a connection and returns it to the pool through a small `Return` guard that just calls `pool.Release`. The only `Reset` happens after `Flush`, when `doc.brokenConnection` is set. Any exit before that point skips it, for example the early return when `Execute` for `kBegin` fails. A terminated backend probably fails exactly at that BEGIN, so the broken connection goes back to the pool unreset and the next document fails as well. I want to check that `Execute` sets `brokenConnection` in that case.

Rather than add a `Reset` call to every early return, which is easy to miss in future edits, I'll make the guard hold a reference to `doc` and reset the connection in its destructor whenever `brokenConnection` is set, before releasing it. That covers every exit path, and the late check then only reports the failure. Holding `doc` by reference is fine: it is declared before the guard, so it is still alive when the guard's destructor runs, and the guard sees the flag even though it is set after construction. The test should terminate the backend with `pg_terminate_backend`, expect a failure whose `LastError` mentions "connection", and then confirm the next document succeeds and writes its row.